The record-position dialog tests each define their own copy of the test antenna model (R 0.08, H 0.05, HL1 0.07, HL2 0.09). The shared RecordUiTest fixture separately writes those same four numbers into the frame's device antenna info. This gives three places that must agree. If anyone changes one of them, the expected pole heights in the tests drift away from what the dialog actually computes, and the failures are confusing. The goal is a single definition of the test antenna that both the fixture and every test read from, with no change to test behaviour.

Right now the tilt test file and the plain dialog test file each have a file-local TestAntenna() that builds an AntennaData with R = 0.08, H = 0.05, HL1 = 0.07, HL2 = 0.09. The tests feed this into CalcAntennaHeight to get the expected antenna height. That happens in TiltedFix, in the setup helper that fills dlg.m_Antenna, in the NewPoleLength and RecordingDialog tests, and in the Pole helper and the measure-mode test of the other file. Meanwhile RecordUiTest::SetUp writes the literal values 0.08, 0.05, 0.07 and 0.09 into frame_->m_GPSManage.m_ReplyParser.deviceInfo.antenna. The numbers agree today only because they were typed three times. The dialog reads the device antenna, and the tests compute their expectations from their own copy, so the two sides are coupled only by accident.

I want one source of truth. The natural home is the recui helper header and source that already provide Fix, Cell and Text to these tests. I'll declare an AntennaData-returning TestAntenna() there with a short comment about its units. The header needs to include the project header that defines AntennaData, which I believe is project/PointData.h. I'll define the function next to Fix.

SetUp should then take its four values from that model instead of repeating the literals. That way, changing the model moves the device antenna and the test expectations together. The device struct uses lowercase fields (r, h, hl1, hl2) and the model uses uppercase ones, so I'll copy them field by field. The type string stays "TEST".

I considered the other direction: the tests could read the antenna back from frame_'s deviceInfo and build their own AntennaData from it. That ties each expectation to fixture state reached through several member hops. It also needs a conversion helper anyway, so a named model that SetUp consumes is simpler. I'll keep the name TestAntenna so call sites only gain the recui:: qualifier. I'll qualify explicitly rather than add a using-declaration, because the files already pull in selected recui names one at a time and an explicit qualifier makes the origin obvious. Once the local copies are gone, there must be no other file-local TestAntenna left in these test files that could shadow or clash with the shared one. Any other test file that defines its own copy still needs a look.

This is purely a refactor, so the values must stay exactly as they are. Every existing expectation should pass unchanged: the tilt tip computed through Position_Geometry_A with the 2.1 m pole, the average shifted by the phase-centre difference when the measure mode switches to 1, and the RecordPositionRequest round trip. If one of them moves, I have changed a value by mistake. No new test is really needed. The existing suites already pin down that the fixture's device antenna and the expectations agree, because the mode-change test compares the dialog's shifted average with CalcAntennaHeight(recui::TestAntenna(), 1, 1.8).